Scripts and users have no way to play a text file into a window. The /playfile command, and the pause, resume and stop commands that go with it, are not handled. They should feed a file line by line into a channel, query or DCC chat, with an optional delay and an option to send the lines as notices. Sending to a DCC chat has to go over the chat connection as plain text. The file's lines must never be run as commands.

Right now the window commands class implements the command processor's hooks for typed input, auto-type and similar things, but nothing plays a file. The processor is getting a PlayFile hook that returns false when nobody plays files, so the caller can say the command is not available. It is also getting a PlayControl hook for pause, resume and stop. I need to override both here. Each window needs its own player that keeps running after the command returns, so I keep a vector of shared PlayQueue objects, one for each window that has played a file.

A queue refers to its window only weakly. For that reason PlayFor first drops any queue whose window has expired or is closed, and then looks up the window. A repeat /playfile into the same window reuses that window's queue, and I am assuming PlayQueue::PlayFile handles adding more to a queue that is already playing. I chose a vector over a map keyed by pointer because a closed window's address could be reused by a new window. Pruning on every lookup avoids that problem.

DCC chat lines have to go through the input line's dcc_send, so the queue gets a callback that looks up the input line again each time it sends. That way a chat that is gone does nothing. I am also adding FindPlay so the desktop can show the play state.

Tests should cover the following. Pausing a window that has no queue does nothing. A queue that belonged to a closed window is not found again. Lines sent into a DCC chat go out through dcc_send as text.